Several source files no longer match the project's automatic formatter. Some lines run past the line width the formatter enforces, others are wrapped by hand in places where the formatter would join or split them differently, and the colour table in the scene-building code has its columns out of line. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, so that a formatting check passes and later reviews show only real edits. Nothing the program does or draws should change.

The scene-building code that draws each track and plot works correctly, but its layout is uneven. The one-line `if (track == Track::Cycloid) Text(...)` that prints the race time is too long. So are the `mapY` lambda in `AppendPlot`, the tick-label `Text` call for the x axis, and the `h = ...` label for the selected bob. At the same time, some statements are wrapped by hand where the formatter wants a different break. The ternary that picks the status `line` splits after its second operand. The vertical y-axis label in `s.texts.push_back` breaks its brace list partway through. The short tick mark under the path in `s.lines.push_back` is also wrapped by hand. In the `kColours` array of `BobColour`, the entries are padded by eye, so the columns do not line up.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. The cure is to run the project's formatter over the file and accept what it produces. I will not hand-tune each line. I considered the other routes the code suggests: raising the width limit, or fencing the colour table with formatter-off markers so it keeps its hand layout. I rejected both. The formatter already aligns the table into clean columns of four entries per row, so there is nothing to protect. Raising the limit would only move the problem to other files.

Because the change is purely mechanical, the risk is in the brace initialisers and ternaries. Reflowing them must not reorder or drop anything. I will check a few of them by eye. The `SceneText` aggregate for the rotated y label must still end with `false, true` so that it stays vertical. The tick-mark line must keep `kInk` and width `2` after the points, now each on its own line. The status-line ternary must still choose `labtext::kNotReleased` before release and `spread[0]` or `spread[1]` after it, depending on the track. The colour table must keep all twelve entries in the same order. `BobColour` indexes it modulo `std::size(kColours)`, so any slip there would silently recolour bobs.

The same formatter pass touches other files, and I will let it. It applies to the plot-model builders, where the `MotionPlot` signature is joined and the lambdas are rebroken, and to the energy-bar text entries. It also applies to the Qt plot frame and the readout text. In the painter it lines up the nested alignment ternary, and in the setup-query parser it lines up the `target` ternary and unrolls the if/else pairs for heights. Each of these is again only whitespace and line breaks. The chained ternaries especially deserve a second look, to confirm the conditions still pair with the same results.

The project probably has a formatter configuration that decides the width and the alignment rules. I will run it as configured rather than pass options on the command line. Otherwise the result would not reproduce for the next person who runs it.

For testing, behaviour must not move, so the existing unit tests for scenes, plots and setup parsing should pass untouched. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the outcome this task is after. If there are tests that compare generated scenes, such as text positions, label strings or bob colours, they double as proof that the reflowed initialisers build the same values.